The profile (INI) reader can only return integers. Some settings, such as pad button bindings like "South = SHOOT", hold text, and there is no way to read them. I want string values readable both from a loaded profile and in one call from a file path. Reads should behave like the integer reader: section and key names ignore case, surrounding blanks and quotes are dropped, and the caller's default is returned when the file, section or key is missing. An empty value should come back empty, not as the default.

Today `Profile::GetInt` does everything itself. It finds the section with `FindSection`, bounds it with `SectionEnd`, walks the lines calling `EntryOf`, and compares the key with `SameName`. When the value is empty or missing it returns the default; otherwise it calls `ParseProfileInt`. A string getter would repeat that whole lookup, so I'll move the lookup into a private `Find` that reports whether the key exists and fills the raw value. `GetInt` keeps its rule that an empty value falls back to the default. `GetString` differs on purpose: an empty value is real and is returned as is. I'm probably relying on `EntryOf` to trim blanks and strip quotes, since `GetInt` already hands its value straight to the parser; I should confirm that before the test depends on it. A null `defaultValue` would make building a `std::string` undefined, so I map it to "".

Next to `ProfileGetInt` I add a free `ProfileGetString`. It loads the path and returns the default when `Load` is not Ok. The header gets the declarations and comments. The test writes a `[Pad]` section with CRLF lines and checks several things: a lower-case key lookup, a value with blanks around it trimmed, a quoted value unquoted, an empty value staying empty, a number returned as text, and a key from another section giving the default. It also checks that an absent file gives the default.